The chat window and the input box it builds reach the engine through the global EngineGlobals::Instance() singleton, both to send chat lines and to find the network client and player name. Each widget should act on the engine record it belongs to, so that GUI code can run against more than one record.

Today GUIChatWindow has a default constructor. Its static SendTypedLine pulls EngineGlobals::Instance() to get networkManager and outgoingName. It sends only while the client is connected, and it prefixes the player name and ": " when one is set. GUIInputTextBox::Submit calls it with no context. The sibling widgets are moving to an EngineGlobals& constructor argument passed down to GUIBaseObject, which keeps it as engine_, so the chat window has to follow suit.

I'll make the constructor explicit and have it take EngineGlobals&, forwarding it to GUIBaseObject. BuildInputBox then hands engine_ to the GUIInputTextBox it creates. SendTypedLine stays static, since the input box calls it without a chat window instance, but it gains a const EngineGlobals& parameter and reads the client and name from that record. Submit passes engine_. Whatever else constructs a GUIChatWindow probably needs updating too. A test should pin three things down: with a given record, a connected client receives "name: text"; without a name it receives the bare text; and with a null or disconnected client the line is dropped.